On the Html toolbar, the Justify button and the Preview on Browser button do nothing useful. Clicking either one only shows "Not available yet" in the status bar. The other Html buttons now insert their tags. Justify should insert a justified block into the active document at the caret, as the other alignment buttons do. Preview on Browser should open the current document in the browser. Until both work, the Html bar has two dead buttons among working ones, and users who write HTML have to type the justify markup by hand and preview outside the editor.

Each entry in the kBotones table names a group, a key, a caption, an image and either a menuKey or a run function. Most Html buttons point at a menu item, and those menu items are now wired to tag insertion in the command table. Justify and Preview have no menu item to borrow. Both are set to noDisponible, which is why the status bar reports "Not available yet". The cause is not a gap in the dispatch. These two buttons simply have no command behind them.

I could add hidden menu items for them so they follow the menuKey path like the rest. That would invent menu entries the menu never had, only to reach a function. The Boton struct already provides a run slot for "a command of its own", so I'll write two small free functions next to the table. justificar calls Etiquetas::InsertarFragmento on c.servicios.documentos with the key "cmdHJustificar". That reuses the same snippet mechanism the menu tag commands use, so the snippet set needs a justify entry under that key, and I should check that it has one. previsualizar calls PrevisualizarEnNavegador on the documents service, which needs the html/previsualizar.h include alongside html/etiquetas.h. Both functions dereference documentos. When no document is open, the behaviour depends on how InsertarFragmento and the preview handle an empty active document, and that still needs a look.

The existing button test now triggers cmdHJustificar and expects the status text to change, so it must be rewritten. It should set the editor text to "abc" with the caret after the first character, trigger the button, and check that the text becomes a<div style="text-align:justify;"></div>bc. That fixes both the snippet content and the insertion point. The preview opens an external browser, so it is harder to test directly and probably stays out of the button test.